Every printed or previewed page of a report currently gets a black frame of its own: a line down the right edge of the content area and one along its bottom. The report's layout never asked for these lines, and nothing turns them off. A page should show only what its layout draws, meaning element frames and text, and no extra lines around the page. Tests that record the output should also see every line that actually reaches the device, however it was painted, so that stray lines are caught.

When a page closes, the layout code appends two PageItems of kind Line to it. One runs from content.topRight() to content.bottomRight(), and the other runs along the bottom of content. paintPage then has a Line branch that draws them with a black pen of width qMax(1.0, sx) and calls recording->noteLine directly. The frame check after the switch skips Line items. So the page frame is hard-coded. I want it gone at its source and not hidden behind an option, because nothing in the model describes it.

Removing it means dropping the Line kind and the `line` member from PageItem, the mapLine lambda and the Line case in paintPage, and the `item.kind != PageItem::Line` guard on frame drawing. With no other kinds left, every item's frame is simply checked for any() and a non-NoPen style. The problem is that noteLine was only ever fed by that Line branch. Element frames painted through QPainter were never recorded, so without the branch the recording device would see no lines at all. I will make the recording paint engine note lines itself. drawLines maps each line through the painter's combinedTransform and scales it to layout pixels (96 / logicalDpiX), as drawTextItem already does for runs. drawRects notes all four sides of each rectangle. That records whatever reaches the page in layout units at any DPI.

The invoice test should give the group footer's first element a bottom frame and then assert the new line count. It expects exactly one line on the last page, with a rounded dx of 200 (the footer label's bottom side), and none on the other pages. That shows the page frame is gone and real frames still get recorded.